The report timing only marks the console reporter as running on the pool. Other file reporters, such as json, sarif, codeclimate, csv, xml, markdown and html, now format their output in parts on the worker pool too. Their steps are still timed as single-threaded. That misstates the thread use in the timing output and makes per-reporter times hard to read.

In run_reporters each reporter's step is recorded with timer.step. The thread kind is StepThreads::Pool only when reporter->name() equals "console", and StepThreads::One otherwise. A comment says only the console listing is formatted in parts on the pool. That is no longer true. The xml reporter, for one, now goes through write_checkstyle_report with context.pool, and write_parts spreads the per-file elements across the pool. The other listed reporters probably stream the same way through a TextSink. openmetrics writes one short text to its sink, so it stays on One.

Rather than grow the ternary into a chain of comparisons, I'll pull the names into a small formats_on_pool predicate. It checks a constexpr string_view array with std::find, which needs the algorithm header. The step label stays reporter->name(). Any reporter not named keeps StepThreads::One, and an alias gets the same kind as its target, because the check runs on the reporter's own name. I still need to confirm that each named reporter really passes context.pool to its writer. A test should check that xml and json steps report Pool, and that openmetrics still reports One.